Fluid XML read and write silently accept bad numbers. A malformed or non-finite "RelativeHumidity" on a wet gas reads as some value and reports success, and a non-finite one gets written out. Loading and saving should fail when a number can't be faithfully read or written, so corrupted data doesn't slip into a project.

Right now CFluidWetGas::WriteXml calls WriteReal for "RelativeHumidity" and ignores what it does, then always returns TRUE. ReadXml assigns the result of ReadReal, which returns the parsed double outright, so there is no way to tell a malformed attribute from a real value. The base CFluid helpers are becoming bool-returning. WriteReal will refuse non-finite values. ReadReal will take an out-parameter, zero it first, and report failure for text that isn't a finite real. That means this subclass has to change its ReadReal call, or it won't compile.

Both methods should pass the helper's result through as the BOOL return. I won't add a separate error path here. Because ReadReal zeroes the value first, a missing attribute still reads as 0, the same as before. One edge case to accept: on failure, RelativeHumidity may already be modified, just as the CFluidGas fields are. Tests should check that a NaN humidity makes WriteXml return FALSE, that garbage text makes ReadXml return FALSE, and that a missing attribute reads as 0 with TRUE.